If another alert, such as the rating dialog, is already up when the forced-update screen wants to show its own alert, the forced alert never appears, and the user is stuck on a screen with no way on. The forced alert should appear as soon as the other alert closes.

Today the forced-update screen's presentAlertIfNeeded simply returns when the window already has alerts, and nothing retries it later. Nothing in the window tells a screen that the last alert has gone. In chooseAlertAction the dialog closes and its handler goes onto the main queue with async. So the window is the natural place to hold tasks that wait for "no alert shown". It should run them when alerts_ becomes empty, and run a task in the next turn when none is shown now. Polling from the screen or hooking into each alert's handler would be fragile, because the rating alert doesn't know about the forced screen.

Ordering matters here. I queue the waiting tasks after the handler's async call, so they run after the handler. They are also queued rather than run inline, which keeps the "later turn" promise. I take the list with std::exchange, so that a task that registers again, or adds an alert, doesn't change the list while it is being walked. On the screen side, a flag stops duplicate registrations when foreground notifications repeat, and a weak pointer avoids keeping the screen alive. The test should show only the rating alert while it is up, even after two foreground notifications, and then exactly one forced alert after it closes.